The C++ sources, tests included, are laid out for a wide line length. Many statements run past what fits in a side-by-side review or a split editor pane. The includes at the top of this test file are also not in sorted order, since gtest sits ahead of fcntl. I want the whole tree formatted to a narrower column width, with includes sorted alphabetically within each block. Formatting should look the same everywhere and a formatter check should come out clean. Behaviour, test names and test contents must not change.

Today the test sources and the window, model and benchmark code are wrapped for a wide limit. In this test file the loop over non-recorder file names ("holiday.mp4", the .mkv twin, the impossible "2025-13-01" stamp and "Kept/notes.mp4") is written on a single line. Also wrapped for the wide limit are the expected vector of listed names, the `index.rows` call with its batch-counting lambda, the `match` helper lambda's parameter list, and the last filter case, which sets arena, result and kept together. Each of these is now over the width I want. The includes list gtest before fcntl, which a sorted include block would not allow.

The need is consistency, not a defect. Once the formatter's column limit goes down and include sorting is on, every file it touches has to be re-run through it in the same change. Otherwise the next person to edit any of these files gets a large, unrelated reflow mixed into their work. That is why the other files are reflowed too: the table model's header-name array and its `dataChanged` emit, the delegate's `paint` signature, the `MatchLoader` construction with its designated-initializer callbacks, and the shuffle-record builder in the benchmark.

I let the formatter produce the layout rather than hand-wrapping. Hand-wrapping would drift from what the tool emits, and the check would flag it again. The result is sometimes a little odd. In the benchmark's raw-string JSON, the formatter splits `"combatants": [)"` from the `combatants` operand that follows it. I accept that rather than rewriting the string, because changing literal content risks changing the JSON the benchmark feeds in. Lines that already fit stay as they are, such as the `deleteAction_` and `showAction_` lines in the window.

For edge cases, raw string literals and string contents must come through byte-for-byte. Only whitespace outside literals moves. The initializer-list loop keeps its four names, in the same order. The expected listing order stays the same, which matters because the test asserts order: the recording first, then newest to oldest, then the kept movie. Moving `<fcntl.h>` ahead of gtest is harmless, since neither header depends on the other's order. The include of `<sys/stat.h>` is already in place after them. I still need to look for any file where include order really matters before letting sorting loose on the whole tree, and protect it with a blank-line block break if one exists.

Beyond the sources, the formatter configuration has to change: the lower column limit and include sorting. Any CI format check probably picks it up as is, but I should confirm it runs against the same config version.

No new test is needed. What matters is that the existing tests still pass untouched in meaning. The folder listing with Keep, the index serving rows until files change, and the table of filter cases should all give the same results. A clean run of the format check over the tree then pins down that nothing is left in the old layout.